The installer fails quietly today. Group, menu-item and ini steps that fail leave no trace: the end message still reports success and the exit status stays 0. If the home folder cannot be found, it installs under a folder every user shares. Failed steps should be counted and reported the way failed files are, and setup should refuse to run without a home folder.

Right now only failedFiles_ decides the end message in FinishWithSuccess and the exit status in main. GroupStep and AddToGroupStep build a bracketed command string for groups_.Execute and ignore its result. AddToGroupStep also glues the fields together with commas, so a comma in the install folder splits the item. IniWriteStep swallows the exception from TIniFile. XdgDataHome falls back to "/tmp" when HOME is unset or empty. I'll add a failedSteps_ counter with a FailedSteps() accessor. Each step will call CreateGroup and AddItem directly and count a false result, and IniWriteStep will count a write that did not happen or a malformed value. The end message will append the step count.

main's body moves into a RunSetup(programPath) declared here. It refuses with a message and returns 1 when XdgDataHome is empty, and returns 1 when any file or step failed. Tests should pin down a folder containing a comma, three failed steps with the exact message, and the refusal when no password entry exists.